The receive and bank-file test fixtures each create their own scratch directory in SetUp and delete it in a hand-written TearDown. This setup and cleanup is copied from fixture to fixture. I want the directory's lifetime owned by one shared helper, so no fixture can create a scratch directory and forget to remove it.

Today ReceiveTest holds a plain fs::path dir. SetUp fills it from makeTempDir("receive") and then asserts it is not empty. TearDown calls fs::remove_all(dir). BankFilesTest follows the same pattern with "bankfiles". Cleanup depends on each fixture remembering to override TearDown. I'd rather tie it to an object's lifetime than copy the override again. I'll add a small RAII TempDir member, built from the prefix, that exposes its path and removes the directory when the fixture is destroyed. Then both the makeTempDir call in SetUp and the TearDown override can go.

To keep the test bodies unchanged, I'll keep the name dir as a const fs::path& bound to temp.path. temp has to be declared before dir so the reference binds to an object that is already constructed. Because dir becomes const, any code that assigns to it would stop compiling, so I need to check that the fixtures only read it. The ASSERT_FALSE(dir.empty()) check stays in SetUp. Other fixtures that still use makeTempDir probably need the same conversion. The existing receive and bank-file tests should keep passing unchanged. A focused test could also check that the directory exists while a TempDir is alive and is gone after it is destroyed.